The station daemon downloads a logger only once, when it is first found on a port. If someone swaps in another logger, or the same logger starts a new campaign, on that plug, nothing new is downloaded. A failed download is also not retried in an orderly way. And the station opens every serial port it sees, which can disturb unrelated devices. I want each logger downloaded when it appears on a plug. I want failures retried later, not forgotten and not hammered. And I want the station limited to the ports named with --port.

Today a PortWorker polls through a single poll(port) and downloads once it has found a logger. Nothing in the worker remembers which logger it downloaded, so it cannot tell a new logger or a new campaign on the same plug from the one already saved. A failed download has no retry schedule either. WorkerOptions carries the download directory and archive, but no way to limit the ports, so every available port is opened.

I want the worker to keep a key made of the serial number and campaign. downloadedKey is what was last saved, lastKey is what the latest reading shows, and failedKey with failedDownloads and retryAtMs track a failure and when to try again. A new downloadIfDue step compares these after each reading. It downloads when the key differs from downloadedKey and no retry is pending. A new logger resets the failure count, so it is not held back by its predecessor's failures. I split polling into pollOnce, which reports through answered whether the battery and every live register replied, and a poll that takes the clock and probably tries again within the interval when a reading is partial. Otherwise a half-read status could produce a wrong key. progressTeller gathers the percent reporting in one place.

WorkerOptions gains ports, and the Monitor and the command line probably pass it on through PortWatcher::stationPortNames. The Monitor now handles openFailed in its own slot, onOpenFailed. The old "before noLogger" ordering promise goes, and that pairing still needs a check. Tests should pin down several cases. A swapped logger on the same port is downloaded. The same logger is not downloaded twice. A failure waits until retryAtMs before retrying. Ports outside the list are never opened.